Screen tests confirm drawn text only by its foreground colour, so a label on the wrong background still passes. Every text check, including the status line naming the edit mode and level, should also state and verify the background the text sits on.

The demo-map test already requires "Editing <mode> on E1M1" at the bottom-left, five pixels in and eight above ScreenMaxY, drawn in BLACK. As written, it says nothing about the background. The helper TextShownAt already accepts a background colour, since some tests pass LIGHTGRAY, but callers may omit it. I want that argument to become mandatory, so that every call states what lies behind the glyphs and a status bar painted in the wrong colour fails. The status bar here is light grey, so this call gets BLACK on LIGHTGRAY.

Once the background is checked, any glyph cell that shares pixels with something else stops matching. One example is the info-panel line that runs past the panel's edge, where the last character now needs a foreground-only check of its own. Another is the menu bar's underline "_" drawn over "H", which becomes a single pixel check. I probably also need to walk through every other TextShownAt call in the suite, pick the true background for each (dialog, list or selected entry), and confirm each one still passes.